Clicking a column header with the right or middle mouse button raises the header-click event, but the event always says the left button was used. The same is true when a column header is double-clicked with the right or middle button: the double-click event gets the correct button, but the click event that comes with it still says "left". Handlers cannot tell which button was pressed, so they cannot do different things for different buttons, such as showing a menu on a right-click and sorting on a left-click. The click event should report the button that was actually used.

Right now `TLTHeader::HandleClick` passes a fixed 0 as the button to `tree_.DoHeaderClick`. Several paths reach it. The first is the non-client right- and middle-button-up handler, which calls `HandleClick(p, false, true)` and then calls `DoHeaderMouseUp` with the correct button (1 for right, 2 for middle). The second is the double-click handler, which works out `button` only after it has called `HandleClick`, and uses it only for `DoHeaderDblClick`. So the mouse-up event and the double-click event report the button correctly, while the click event between them always says left.

My fix is to add a `button` parameter to `HandleClick` and pass it on to `DoHeaderClick`. In the header declaration I give it a default of 0, so callers that handle the left button keep their behaviour and stay as they are. In the double-click case I move the button calculation above the splitter test, so one value serves both `HandleClick` and `DoHeaderDblClick`. In the right/middle-up case I pass the same ternary that `DoHeaderMouseUp` already uses. Another option would be to have `HandleClick` read the button from the current message, but it gets only a point and flags, not the message. Threading the value through keeps it explicit and uses the same 0/1/2 numbering as the other header events.

Some behaviour stays the same. A double-click on a splitter with `hoDblClickResize` still resizes the column and does not call `HandleClick`. A click on a column without `coAllowClick`, or outside the header, still sets `clickIndex_` to -1 and fires nothing. The change only alters the button reported to `DoHeaderClick`. The non-client button-up case handles only right and middle, since the ternary maps anything other than `WM_NCRBUTTONUP` to 2. I still need to check any handlers that relied on getting 0 from a right-click. The explorer tree's column menu probably reacts to header clicks, and it now has a show hook for tests, so it is a likely consumer to review.

A test should check four cases. A right-button click on a clickable column reports button 1 to the header-click event, and a middle click reports 2. A right-button double-click reports 1 to both the click event and the double-click event. A left click still reports 0.